Some statements in the button-bar layout code are wrapped over two lines even though they fit within the formatter's column limit. The wrapping differs from what the project's formatter produces, so the file keeps showing up as changed when formatted. Reformat the file to match the formatter, with no change in behaviour.

In MotorBarra::acomodarBotonesAhora, the declaration of `anchos` breaks after the equals sign before the conditional that either calls anchosEnFila or yields an empty vector. In anchosEnFila, the `titulo` declaration is split the same way before the nested rt::Replace/rt::Trim call. Each of these fits on one line within the column limit the formatter applies, so the formatter joins them. That gap is the whole problem, and the same kind of rewrap is probably happening in other files formatted in the same pass.

I will apply the formatter's output as it is rather than rewrapping by hand, so that later formatting runs leave the file alone. Only the whitespace changes. The condition `horizontal && !esReporte()`, the empty-vector fallback, and the replacement of "\r" and "\n" with spaces before trimming all stay exactly as they are. No test is needed beyond checking that the build still passes and that running the formatter a second time makes no further changes.